Once a process that runs a link server catches SIGINT in its own handler and keeps going, an idle client link should sit quietly: it should not burn CPU, and it should still shut down cleanly when released. Today no test holds that line, and the interrupt test we do have waits a fixed three seconds after SIGINT, hoping the server's actors are gone by then. I want that wait to end as soon as the actors are gone, and a test that proves a process which survives a caught interrupt goes on without spinning.

The existing test, AProcessHandlerGetsItOnceAndTheActorsEnd, starts the server host with a process handler, sends SIGINT, sleeps 3000 ms, and only then closes the child's input and reads "sigint 1" and "threads left 0". The sleep is a guess. It is slow when the actors end quickly, and it can be too short on a loaded machine. I replace it with a condition. I take the host's thread count while it is serving, then wait with Eventually, bounded by kBound (5000 ms), until the count has dropped by exactly the server's actors. For a local-only server those are the broker, the sync worker and the multicast responder, so kServerActors is 3. If the wait fails, the message gives the count before and the count now, so a miscount is easy to read.

The real gap is what comes after a caught interrupt. The message library catches SIGINT and hands it on once, but the interrupted state stays set in the library for good. Anything that keeps polling afterwards probably sees that state at once on every wait and loops hot. An idle client link is exactly that case: nothing arrives, and its waits keep returning. I need a test that shows such a process stays quiet and that the link still goes away properly.

Because the interrupt stays set for the rest of the process, the test cannot run in the gtest process itself, or it would spoil every test after it. I run it through RunInChild with a 30000 ms limit and check that the exit code is 0. It also calls RequirePrivateNetns first, like the other link tests. Inside the child, I install a sigaction handler that counts into a volatile sig_atomic_t, and only then start the message library and record the baseline thread count. Then I bring up a TcpSimDevice, set its system entity to kSerial, and create a TCP link to it. On that device link I open a server and client link with aLink_CreateServer on loopback, and I read the serial back with GetUEI32 to prove the path works. This needs the aLinkRef overload of GetUEI32, which now lives with the device rigs. I also note the listener's accept count, so I can tell later when the device connection closes.

Then the child sends SIGINT to itself and waits until the handler has run. It samples ProcessCpuSeconds, sleeps 500 ms, and fails if at least 0.01 s of CPU was used. That is low enough that a spinning thread cannot hide under it, yet it leaves room for ordinary timer wakeups. Each failure writes its own line to standard error and returns 1, so a failing run says which step broke.

Beyond staying quiet, the test has to pin down the rest of the shutdown. Releasing the client must return aErrNone. The listener must see that device connection end within the bound. Once the device scope closes, the thread count must come back to the baseline. Finally, the handler must have run exactly once, so the library did not pass the interrupt on again while the link kept working.

Whatever makes the library's waits stop spinning after an interrupt still needs checking where those waits live. This test only pins down what can be seen from outside: no CPU burn, a clean release, threads back to the baseline, and a single handoff of the interrupt.